When memory runs out while the rebuild writer works on its own threads, the failure is not handled cleanly. A failed write is turned into a generic database error ("the rows could not be written"), and building that error can itself need memory. A batch that cannot be queued for freeing, or a releasing thread that cannot start its work, can end the process or leave the caller waiting. Allocation failures on these threads should reach the caller unchanged, so the request can be retried on one thread, and every batch should still be freed.

Today `write` catches any exception on the writer's own thread, keeps it in `exception`, and then sets `status` to `GraphError::database("the rows could not be written")`. That exception is almost always an allocation failure, and the SQLite layer now throws `std::bad_alloc` for NOMEM too. So the catch handler builds an error message at the point where memory has just run out. If that allocation throws, the exception escapes a thread body. I want the handler to do nothing that allocates: record the exception, set `failed` with release ordering, and return. `finish()` already throws the stored exception on the caller's thread. I still need to check that it tests `exception` before `error`, because `error` is no longer set on this path.

The writer loop has a similar problem. When a releasing thread exists, each written batch goes onto `to_release` with `push_back`. That call can need a new deque block and throw outside any handler. I'll wrap it. Moving a `unique_ptr` is noexcept and deque's `push_back` gives the strong guarantee, so on failure the batch stays in `rows`. The handler records the exception if none is stored yet and marks the run failed. The code then frees any batch still held in `rows` on the writer itself, under the same unlock, reset and relock sequence, and subtracts its bytes from `held_bytes`. This replaces the old `release_here` branch, so one path handles both "freed here by design" and "freed here because queueing failed".

The releaser has one hidden allocation. `run_releaser` builds a fresh `std::deque` on every loop pass, and a default-constructed deque may allocate. I'll build `batches` once, before the loop; `swap` with `to_release` allocates nothing after that. To keep that one construction from killing the thread, a new `release` wrapper becomes the thread body. On failure it takes the lock, sets `release_here` so the writer frees batches from then on, drains and frees whatever is already queued, and wakes the caller so a wait on `held_bytes` can move on. I prefer this to starting the thread again, which would only allocate once more. The threads touch `release_here` and the queue only under `mutex`, but the constructor sets `release_here` without it after the releaser has started, so a batch can still be queued after the drain and then left behind.

Tests should inject `bad_alloc` at each point. A write throwing on the own thread should make `finish()` rethrow `bad_alloc`, not a database error. A failing `push_back` should still free the batch and bring `held_bytes` back to zero. A failing releaser construction should lead to every batch being freed with no hang.